Several tests in this suite build a picked polyline by hand before passing it to AreaSelecionada. Each one repeats the same loop: take a list of coordinate pairs, fill a TPonto for each, and append it to a Tpontos. The square-on-the-beach helper has its own copy of that loop too. The duplication makes the tests noisy and hides what is actually under test, namely the shape of the outline. I want a single way to turn a list of points, optionally shifted by an origin, into a picked outline, and I want every test to use it.

Today QuadradoNaPraia builds the five corners of a square, closing back to the start. In the same loop it adds kPraiaX and kPraiaY to each point and appends it. Separately, PickReachingWestOfTheTerrainKeepsItsPlace builds its outline with an inline loop over {-5,10}…{-5,10}, and CalculationUsesTheBoxStillBeingTypedIn does the same for the [90,110]^2 square. Both write q.x and q.y unshifted. So the only real difference between the three copies is the offset applied to each point.

I'll pull the loop out into a free helper, Polilinha. It takes the vector of coordinate pairs plus an x0/y0 offset, and the offset defaults to zero so the terrain-space tests can call it with just the points. QuadradoNaPraia then becomes a one-liner: it lists its square corners and passes kPraiaX and kPraiaY as the offset. I could have generalised QuadradoNaPraia itself, or added a plain-square helper. But the west-reaching pick is a rectangle, not a square, and only the beach square needs an offset. A general point-list helper covers every case without inventing shape-specific variants. It has to be defined above QuadradoNaPraia so the wrapper can call it.

Behaviour must not change. With a zero offset, the points land exactly where the inline loops put them, in the same order, including the repeated closing vertex. For the beach square, x0 + x is the same sum as kPraiaX + u. The square's corner sequence and its closing point stay identical. Order matters, and so do duplicates: the west-pick test counts three closing-side points off the terrain at -1000 and expects "-598.000". Dropping or reordering any vertex would shift that average, so the helper must append every pair verbatim.

No new test is needed. The existing expectations are the check: "-598.000" and the translation equality in the west-pick test, "1.000" in the typed-box test, and whatever the beach-square tests assert. They should all pass unchanged. If any of them moves, the helper is not a faithful extraction. Other test files may be tidied in the same spirit, but nothing here depends on them.